The spreadsheet test helper that reads an exported file back carries its own private copy of the "run the Python reader script and parse its JSON" logic. That logic includes building the shell command, locating the script through NOTILO_SOURCE_DIR, capturing output and decoding cells. Other readback tests need the same behaviour, and keeping several copies means they drift apart in quoting, error reporting and how cells are decoded. The sheet reader should go through the shared readback path the other tests use. It must still return the same sheet names, cells and BIFF version as before.

Today ReadSheet looks up the export format's info and builds a command line of the form /usr/bin/python3 plus the quoted readback.py path, the reader name and the quoted file path, with stderr merged in. It then runs that command with popen, reads all output into a string, throws if pclose reports failure and parses the result as JSON. It also decodes each entry of "cells" as a four-element array of row, column, kind and value itself, putting the value in Number when the kind is "number" and in Text otherwise. The Quoted and ReaderScript helpers exist only for this function, along with the cstdio and cstdlib includes.

A shared fixture header, tests/sheet/readback_fixture.h, probably already provides ReadBack, which takes a TFormatInfo and a path, and CellsOf, which turns the JSON into coordinate and cell pairs. I can build a TFormatInfo from the export info's Name, Reader and Extension with a TSpreadsheetFormat tag, call ReadBack, and copy each decoded cell's Kind, Text and Number into TSheetCell. That lets me delete the anonymous namespace and the popen code outright. I still need to check that ReadBack throws on reader failure the way the old code did, and that the key type CellsOf yields converts to the map key used for TSheetRead::Cells.

The "sheets" list and the optional "biff_version" field stay read directly from the JSON here, since they are specific to this helper. Tests should pin down that sheet names come back in order and that numbers and text go into the correct fields. Numbers should keep an empty Text, and text cells should keep a zero Number. BiffVersion should be set only when the reader reports it, and a failing reader should still surface as an exception.